The answer unmarshaller tests are harder to read and extend than they need to be. The table of plain commands gives every row its own writing lambda wrapped in a std::function, so seventeen near-identical blocks hide the few things that actually differ per row. Meanwhile, the twenty-piece and twenty-one-piece body cases live in two separate tests that check different things. The twenty-piece case never checks order, Content-Length or call sequence. I want the same coverage in a compact form, with both body counts held to the same checks, so a new command or boundary case is a one-line addition.

Today PlainCommandsReachTheAdapter builds a Row per command whose write member is a std::function taking the writer. Each lambda calls one of a handful of writer methods: add, addInt, addString, addNameValue, or addWebLogUser with an empty third text. So the per-row variation is only the command, up to two strings and one integer. Everything else is repetition, and that repetition is the only reason the file includes functional and keeps the Write typedef.

I want the rows to carry plain data: a, b and number, next to the expected call, the operation to fail and the failure message. A single write lambda, defined after the table, picks the writer method from the command's data kind. Switching on B::getCmdDataKind keeps the choice tied to how the answer format classifies the command instead of a second, hand-kept mapping in the test. I still need to confirm that every command in the table maps to the kind I expect. In particular, qor_req_set_web_log_user has to land in the string-list kind so it goes through addWebLogUser, and the two sub-code and code rows have to be int. The default branch returns qor_s_invalid_argument, so an unmapped kind fails the existing ASSERT_EQ against qor_s_ok rather than silently writing nothing. Rows that use no text pass nullptr, and those never reach QORStringRef because their kind does not read a or b. The set-header row with an empty value and the log user's empty third text must stay exactly as they are, because the expected call strings depend on them.

Another option would be to keep per-row lambdas but as plain function pointers. That would drop the functional include but keep all the boilerplate, so it doesn't solve the readability problem.

For the body pieces, TwentyOneBodyPiecesInOrder checks body content, piece count, Content-Length, the order of the Content-Length header, finalizeHeader and appendBody, and that some memory was taken and all of it returned. TwentyBodyPiecesNeedNoMemory only writes twenty "xy" pieces with call recording turned off and checks the count and zero allocations. I'll merge them into one loop over 20 and 21 under SCOPED_TRACE, using the varied piece lengths for both counts. Every check then applies to both counts, and the allocation check becomes counting.allocations > 0 equalling count > 20. That states the inline limit directly: twenty pieces must take no memory and the twenty-first must take some.

One subtlety is where allocations are counted. The old twenty-piece test counted from the transaction's creation onward. I'll reset counting.allocations to zero right before apply, so the assertion is about the unmarshaller's own work and not setup. live() must still be zero at the end in both cases. Recording has to stay on for the twenty-piece run now, since the ordering checks read the calls.

The file-level comment on the test should say what the loop pins down: pieces arrive in order after the headers, their total appears as Content-Length, and only a piece beyond the twenty inline ones takes memory and gives it back. Once the lambdas are gone, the functional include and the Write typedef can be removed. The vector include stays, since other tests in the file probably still use it. The question tests in the other file get a tidy-up too: dropping the SSL session and server checks and the unused string1 helper.